The playback controller is wired to the whole application object. It reaches through it for forms, logging and media services, and it also builds the music-scan hooks for disc discovery, which have nothing to do with playback. As a result, the controller cannot be built or exercised without standing up the entire player. Every dependency change ripples through it.

I want the controller to depend only on what it actually uses: the shared app context, the forms, the playback services and the speed/seek helper. Playback behaviour must stay exactly as it is. The scan-hook wiring should live somewhere that owns discovery.

Today PlaybackController takes a Player and, in its constructor, caches media_ from player.MediaServices(). Every method then reads state from that cached MediaContext: playback state, device lists, the view, the clock and files. It uses player_ for everything else. Forms come from player_.Vcd(), Set() and Menu(), and logging from player_.log. Whenever a method needs seeking or speed changes, it builds a throwaway SpeedSeek(player_, media_), as in ChkCD actions 10 and 11 and in Step. It also constructs VideoWindow(player_). On top of that, a static ScanHooks(Player&) assembles discovery callbacks: a volume serial via DiscIdentity, the disc title on the menu and the FindMusic window, a label relayout, and filling the Vcd PlayList with checkable albums.

The root problem is that Player is a service locator. Naming it pulls in every form and subsystem, so the controller's real dependencies are invisible. Neighbouring classes such as MenuActions, SpeedSeek and ControlPanel are being cut loose from Player in the same way. The controller has to follow, or it stays the one thing that still needs the full app.

I will inject four things: Context for the log, Forms for Vcd, Set and Menu, PlaybackServices for the media context, and a SpeedSeek reference. I considered keeping a cached MediaContext reference, as today. Instead I will add a small Media() accessor that asks services_ each time. That way the controller no longer needs the media context to exist or be final when it is constructed. That probably matters now that construction order is decided by whoever assembles these pieces, not by Player. The accessor is a plain forwarding call, so the cost is negligible.

Switching from a fresh SpeedSeek per call to one shared instance is only correct if SpeedSeek holds no per-call state. From its methods it seems to keep everything in PlaybackState through its own Media() accessor. I still need to check its members before relying on that. VideoWindow must also become default-constructible, and I need to confirm how it reaches its forms. ScanHooks leaves the controller entirely. Its callers need a new home for it, probably near discovery or wherever the assembly happens, and that home must keep the same four callbacks. The form headers now live under forms/, so the includes move with them.

The rest of the logic must stay untouched, and I want it to read identically apart from the accessor swap. That covers PlayCd's bounds checks on TrackIndex against VcdFiles and AlbumDirs, and its different handling of the VCD, CDAudio and MP3 modes. In Next, CDAudio wraps past TrackCount to index 1 on a mixed disc and to 0 otherwise. In EndOfVideo, the branch on Option2[0] restarts at track 0 and the branch on Option2[1] ejects the disc. EndOfSong cycles albums back to 0.

A test should build the controller from fake forms and services, with no Player involved. It should pin down the CDAudio wrap in Next with and without MixedDisc, and confirm that out-of-range indices in PlayCd and PlayAlbum play nothing. It should also check that ChkCD 10 and 11 in VCD mode drive the injected SpeedSeek, and that EndOfVideo follows the Option2 setting. A separate check should confirm that the relocated scan hooks still fill the play list with checked, user-checkable items.